The straightforward divider and target engines each carry their own copy of the same best-results bookkeeping: resizing the list to maxResults, seeding entries with an error above tolerance, and an insertion that finds the first entry whose error magnitude is not smaller and shifts the tail down. The fast engines likewise each define a private candidate type, ordering, and fallback path. These copies can drift apart, and the fast-versus-reference equivalence depends on them agreeing. Every engine should share one implementation, with unchanged results and tie ordering.

Today StraightforwardDividerEngine::Optimize grows m_bestMatches to p.maxResults if it is too short. It then sets each entry's error to p.tolerance + 1 as a sentinel. InsertMatch scans for the first slot whose |error| is not below the new magnitude and returns if none is found. Otherwise it rotates the last entry into that position so its storage is reused, then fills the slot with the evaluation, the indices and both modes. StraightforwardTargetEngine does the same with p.tolerance + 1.0 and its own fields. The fast engines each define a candidate of magnitude plus visitKey and the same ordering: smaller magnitude first, and on a tie the larger visitKey first.

I will keep the per-engine part, meaning what gets written into a slot, and move the rest onto common helpers. ClearBestMatches will handle sizing and the sentinel. MakeRoomFor will take a magnitude and return the freed slot, or nullptr when the new match ranks below every kept one. A callback-style insert is another option, but returning a pointer lets each engine keep its own field assignments without templates in the hot path. On the fast side, a shared RankedCandidate and RankedCandidateBefore replace the local candidate types, and RunInstead replaces the duplicated fallback that set parameters and called RunInsteadOfFastEngine.

The helpers must keep the exact semantics. The scan uses a strict "<", so a later match with an equal magnitude goes ahead of earlier ones. That is what the fast engines' "later visit first" tie-break mirrors, so MakeRoomFor must not change it. The sentinel must stay above tolerance so that empty slots lose to any accepted match. maxResults of zero must keep returning nothing, and a list longer than maxResults must only look at the first maxResults entries, as the old capacity bound did. Tests should check that fast and straightforward results match on ties, and that repeated Optimize calls with a shrinking maxResults leave no stale matches.